The fuzz harness's scratch folders pile up under /dev/shm, or the temp directory when /dev/shm is missing. Each process makes a random-named folder and relies on an exit handler to delete it. libFuzzer can end a process without running exit handlers, on a crash, timeout or certain exits, so those folders are never removed. Long fuzzing campaigns then fill shared memory. Leftover folders from processes that have died should be cleaned up automatically, and a live process's folder must never be touched.

Today TheFolder builds a "quorvix-fuzz-XXXXXX" pattern under the base directory and passes it to mkdtemp. It then registers an atexit handler that calls remove_all on the folder. The name is random, so a later process cannot tell whether a leftover folder is orphaned or belongs to a fuzzer that is still running. When libFuzzer kills the process without running exit handlers, the folder stays forever.

I'll name the folder "quorvix-fuzz-" followed by getpid(). That way any process can check whether the owner still exists. At startup a sweep walks the base directory and skips entries without that prefix. It parses the suffix with strtol and accepts it only if the value is positive and the parse consumed the whole name, so stray names are ignored. It calls kill(pid, 0) and removes the folder only when that fails with errno ESRCH. EPERM means a process exists, even one owned by another user, so that folder must stay. Every removal and the creation use error_code, because a concurrent sweeper may delete the same entry first.

PIDs get reused. A leftover folder may already carry my own pid, so I remove_all my own path before create_directory, and fail only if creation still does not succeed. I keep the atexit cleanup for normal exits. I rename its local error_code to avoid shadowing the new one. The change needs the errno and signal headers.

A test should show that a folder named with a dead pid is removed and that one with a live pid stays. It should also show that names with non-numeric suffixes are left untouched.